Writing a whole registry export file, header first and then the key text, is open-coded at each call site: the command-line path and the export dialog each build the output sink by hand. Exporting a key should be one shared operation so the two callers cannot drift apart.

Right now the command's export path opens the target fd and then does three things: it builds an OutputSink on it, calls WriteRegFileHeader, and calls ExportKeyText with the prefixed path and the found node. TForm2::Button1Click repeats the same sequence almost word for word. If either caller changes the order or leaves out the header, the two exports stop producing the same file. I'll add one entry point next to ExportKeyText that takes the image, path, fd and node and does all three steps. It leaves the fd open, so each caller keeps closing it as it does today.

Once that exists, the command file no longer needs the output_sink header. Both callers keep their existing catch blocks for ExportError, so failure handling doesn't change. A test should check that the file written through the new entry point starts with the header, followed by the key text for the chosen node, and that the fd is still open afterwards.